Colour preferences saved from the Preferences dialog do not survive a restart. Save goes to VANTORW.INI in the current folder, which is often not writable. Even when the save succeeds, start-up never reads the user's own copy. Saved colours should be restored at the next launch, layered over the shipped defaults, and extended mode should follow a restored background.

At present LoadStartupFiles takes its preferences and extendedMode from the loader, and that loader only knows the shipped files. I am changing RunPreferencesDialog so it passes UserPreferencesFile() as the save target. That means start-up has to read the same path, or saving does nothing useful. After the shipped values are in place, I read the user file with ReadCountList into picture_.preferences.values, limited to kPreferenceCount entries, so the user's values override only what they contain. I skip the read when UserPreferencesFile() is empty or the path is not a regular file, since a first run has no file to read.

The loader decides extended mode from the shipped background. A user background equal to kExtendedModeColour therefore needs the same check again, and it should only turn the mode on when gates_.Loaded() is true. I only ever set extendedMode to true here and never clear it. Whether a user background should also switch off a mode the shipped file turned on is still an open question. Tests should check that saved colours win on the next start and that the save path under a missing folder gets created.